Two benchmark programs each open a raw SDK board the same way. Each reads the design's .hap file into memory, opens a morvik runtime image from those bytes, and calls Fg_InitHandle against that runtime. Each also tears the board down the same way, with Fg_FreeGrabber and then morvik_release. Because the sequence is copied, the two programs can drift apart in error handling or in teardown order. The benchmarks should share one way of opening and closing the raw board for a named design. Their behaviour should not change.

In the start-up benchmark, each Deliverable carries two raw pointers, `runtime` and `sdk`. The file-local `openRawBoard` reads `name + ".hap"` with an ifstream and istreambuf_iterators. It passes the bytes to `morvik_openImage(..., 1)` and then calls `Fg_InitHandle` with the .hap path, `sdkBoard` and the runtime. It throws `name + ": raw board did not open"` when the SDK handle is null. `closeRawBoard` calls `Fg_FreeGrabber` and then `morvik_release`. The other benchmark does the same thing inline for "Probelet" in `openBoards`, with a slightly different error message, and repeats the two release calls in `closeBoards`. The duplication is the need: two copies of the same setup and teardown that can diverge.

I'll move this into a shared bench header, `bench/raw_board.h`, under `orbi::bench`. It will hold a small `RawBoard` value with the runtime and sdk pointers, plus `openRawBoard(name, board)` and `closeRawBoard(RawBoard&)`. Taking the design name without the extension fits both callers: one has `d.name`, the other passes the literal "Probelet". The helper adds ".hap" for both the file read and the `Fg_InitHandle` path. I considered just renaming the existing file-local functions and moving them out. That would tie the helper to `Deliverable`, which the probe benchmark doesn't have, so a free function returning a plain struct is the cleaner shared shape. I'm not adding an RAII destructor. Both call sites close explicitly after the benchmarks run, with the SDK library still loaded. A destructor on statics could run after that library is gone, so explicit close keeps the current ordering.

On edge cases, the null-handle throw must survive inside the helper, with the design name in the message. The runtime is opened before the SDK handle, so if `Fg_InitHandle` fails the runtime is currently leaked. That stays as it is. Close order must remain grabber first, then runtime. `RawBoard` needs null-pointer defaults so that `Deliverable{name, {}, nullptr, {}}` and the default-constructed `Setup` still work before the board is assigned.

In this file, the `runtime` and `sdk` members give way to `raw`. The aggregate initializer becomes `{name, {}, nullptr, {}}`. The `lookups` benchmark uses `d->raw.sdk`, and `main` assigns `d.raw = orbi::bench::openRawBoard(d.name, sdkBoard)` and later calls `closeRawBoard(d.raw)`. The `<fstream>` and `<iterator>` includes and `sim/morvik/morvik.h` can go, since nothing here uses them any more. `<stdexcept>` probably stays for `recordLookups`' own checks, which still needs a look. The probe benchmark gets the same treatment, and the header and its source need to be added to the bench build target.

For testing, a run of both benchmark binaries should register the same names and produce the same ratios as before. A missing .hap should still fail loudly at open. Repeated runs should show no leaked handles on close.